Each test's result keeps the file its checks named through a shared pointer that comes from the run's outcome. As a result, tests naming the same file do not reliably share one copy of it. The results should hold one copy per file name, and every test whose checks name that file should point to it. This should stay true across turns and should be cleared when the results are cleared.

Today TestResult::checkFile is a shared_ptr<const std::string>. In TestEnded I simply take the outcome's pointer whenever it is non-null and non-empty. Two tests whose outcomes carry separate strings with the same text, as the test builds with make_shared, end up with two copies. Each result also pays for the shared_ptr's two words and a refcount. I want the results themselves to own each name once. A std::set<std::string> of check files on RunResults works for this: its nodes never move, so a plain const std::string* into it stays valid. I only insert when the name differs from the one the result already holds, which skips a lookup on repeat turns.

The pointer must not outlive the set. Clear() has to empty checkFiles_ along with results_, and Follow must empty it whenever it rebuilds results_ for different tests. A test should pin down that two tests naming "helper.c" through distinct outcome strings yield the same address from CheckFileOf.